Every update currently measures the curveness of each affected vertex again from scratch, even though a vertex's curveness changes only when the faces around it change. Updates after a collapse or a moved vertex should reuse curveness that is still valid. They should re-measure only the ring that changed, and results must match a full measurement.

Today the CCurveOnce built for a batch clears the scratch curveness table every time. So UpdateAroundVertex measures each vertex at the ends of its operations afresh, recomputing face normals, although only the faces around v and its neighbours can have changed. I want the table to survive from batch to batch, with a NaN entry meaning "not known". UpdateAll still forgets everything. UpdateAroundVertex keeps what is known and forgets v and its neighbours. RemoveAt must also clear a vertex's entry, because the vertex may leave the mesh and a new one could reuse its address.

This relies on a rule the class comment has to state: anything that moves a vertex or changes the faces around it is followed by UpdateAroundVertex of that vertex. I also want to keep the slot list of one update in a member vector rather than reallocating it each call. The test should move a vertex by hand and then update around it. It should check the returned count, check that every operation's measures match its ends, and check that the stored face normals match the new position. It should also check that ordering by curveness still extracts the minimum.